In the GIF LZW decoder, the local lambda named `emit` has a vague name. It does not say that it walks a code's chain and writes out the pixels for it. Rename it so readers of DecodeGifLzw can see what each call site does, with no change in behaviour.

Inside DecodeGifLzw, the lambda `emit` takes a code and follows the suffix chain while the code is at or above clearCode, pushing entries onto `stack` until it reaches a literal. The visible lines don't show the rest, but it then probably writes the pixels to `sink`. The name `emit` hides that expansion step. It also reads oddly beside `sink.Put(head)` in the KwKwK branch, where `emit(previous)` is followed by one extra pixel. A name like `expandCode` says the lambda turns a code into its string. That makes it clear that the special case for `code == nextFree` expands the previous string and then appends its first pixel.

This is a pure rename. The captures, the loop over `stack`, and the three call sites keep their arguments and order: one after a clear, one for `previous` when the code equals nextFree, and one for an ordinary code. I still need to check that no other use of `emit` exists elsewhere in the function. Existing decode tests should pass unchanged. No new test is needed beyond confirming that the output pixels are identical.